Chart 2's pointer table still lacks most of its Alt readouts: the weekly and monthly composite readouts, the composite readout, the intraday and second-stock daily readouts, and the spread and ratio readouts. On those rows an Alt press only pages the chart, and a move or release does nothing. Only the second stock's Ctrl+Alt trend line is meant to stay missing for now. The wanted result is that every other row does its own job, with the tests saying exactly which rows are still unfinished. That way a press that should show a readout no longer quietly pages instead.

The program's table, from `chart::chart2pointeractions()`, now holds the daily frame and the Ichimoku look-ahead. `RowsWithoutTheirActionPageAsBefore` lists every row whose press, move or release slot is empty. Eight presses and eight moves are empty: the weekly and monthly complex readouts, the complex readout, the intraday readout, the second daily readout, the second trend line or rubber band, and the spread and ratio readouts. Only one release is empty, the second trend line. `ExtendedRowsWithoutTheirActionPage` checks that a press on those rows falls back to paging, across kinds 840, 860, 910, 920 and 930 with Alt (shift 4) and Ctrl+Alt (shift 6).

What I am adding is the remaining readouts. The only row left out is the second stock's trend line, which is a different kind of tool: it has a press, a rubber-band move and a release, where a readout only shows values. That means the tests have to shrink to match. The lists of empty slots become one entry each: "secondtrendline" for the press, "secondrubberband" for the move, and "secondtrendline" for the release, which stays as it was. The header comment should say this plainly, so the next person can see that one chain is still open and which one.

The check on the weekly composite pane can no longer be the example of a row without its action, because that row now has one. It used kind 20 with `Chart2SubchartDefault` 3 and an Alt press. The natural replacement is the row that is still empty: kind 910 with a Ctrl+Alt press (shift 6) for the left and right buttons. I want this check to assert more than the busy log of one plain press and the absence of any mode. It should also check that paging really happened: `daily_pos` goes to 470 for the left button and 530 for the right. These values match the extended-row cases for the same kind and shift, so the two tests agree. The middle-button equivolume check after the loop is a separate matter and stays.

In the extended-row test, the Alt cases on 840, 860, 920 and 930, and Alt with the right button on 910, are no longer fallbacks. Each now belongs to one of the new readouts. What remains is Ctrl+Alt with left, right and middle on 910, giving 470, 530 and 500. The old loop skipped the `daily_pos` check for kind 860. The reason is unclear from here, but it probably had to do with that chart's own position handling. With 860 gone, the condition only hides a check that now always applies, so I will assert `daily_pos` for every case. That is stricter, and it pins the paging direction for each button.

The new readouts need tests of their own beyond this file's fallback checks. Each should show a press that enters the readout mode, a move that updates it and a release that clears it. Those tests probably belong next to the existing daily-readout tests. `RowNumbersFollowTheChainsOrder` should need no change, because row numbering does not depend on which slots are filled.

One edge case to keep in mind: a move on a row with no press action must still do nothing of its own. For the second stock's row, a Ctrl+Alt drag must not trigger a neighbouring readout's move. The fallback loop confirms this through the empty mode state after each press.